Whether a sensor's firmware supports a freely chosen level range (rather than one of two fixed pairs) is decided by a firmware-number threshold buried in this validation file. Other code needs the same answer, so the rule should live in one shared place. Otherwise the copies can drift apart.

Right now CheckLevels compares texts_.FirmwareLevel against a file-local constant, FreeLevelRangeFirmware, set to 155. If the level is below that, the empty level must be "0" and the full level must be "4095" or "1023", and OutputRange is set to match. From 155 on, the range is two free numbers. The threshold is a property of the sensor firmware, not of this checker. It is probably also needed by whatever edits or displays the level fields, so keeping it local invites a second, diverging copy.

I'll move the knowledge into a shared SensorFeatures header that exposes a predicate, HasFreeLevelRange, taking the firmware level. I'll drop the local constant and include that header here. A predicate reads better at call sites than an exported number and hides which comparison is used. The boundary must stay exactly the same: 154 is fixed-pair and 155 is free. A test should pin that edge down. Other users of the old threshold still need a look so they can switch to the predicate.